The remembered-answers tests are tied to details they should not care about. The check that nothing extra was written to the file lists the expected table and index names by hand, so any schema change breaks it even when nothing extra was written. The writer test also checks treatment suggestions, which the randomised test below already covers far more thoroughly. I want these tests to compare the file with what a brand-new file contains and to focus on patient search. Schema work should then not need test edits, and each failure should point at one thing.

Today `followEveryWriter` does two jobs at once. It checks patient search through `s.search` and treatment suggestions through `s.treatmentSuggestions`. It does this after writes through the store, after writes on the same connection past the store, after writes by another connection, and after a rolled-back transaction. The suggestions half asserts a few hand-picked orders, such as "Bite notturno" before "Implantologia". `suggestionsKeepTheCountedOrderThroughAnyWrites` already drives random writes through the same writers and compares the whole list with `countedSuggestions(mine)` at the end. So the first test's suggestion checks only duplicate a weaker version of that guarantee. I am dropping them and renaming the test to `searchesFollowEveryWriter`. A short comment will point the reader to the randomised test for suggestions.

Without treatments, the inserts no longer need the empty phone and the treatment arguments. I will call `insert(mine, day, start, patient)`, which probably relies on defaults the helper already has. The `save` loop can pass `booking(...)` directly instead of building a local `Appointment` to set `treatment`. The rolled-back UPDATE only needs to touch `patient`, because the search for "Rosalin" is what proves the rollback left the remembered answers untouched. The four phases and their search expectations stay the same.

The second problem is the closing check in the randomised test. It counts `sqlite_master` entries whose names are not in a fixed list: dentists, appointments, idx_appointments_day, settings, sqlite_sequence, plus the autoindexes. That list is a copy of the schema. Any new index or renamed table makes the test fail even if the remembered answers leave no trace at all. The schema tests are also dropping their own `idx_appointments_day` assertion, so this list is the last place that still pins such a name. The real claim is that remembering answers creates nothing in the file. The honest way to say that is to compare the file's objects with those of a freshly made `Database(":memory:")`. I will build one and run the same query on both connections: the `sqlite_master` names, sorted and joined with `group_concat`. Then I compare the two strings.

For the query I will use `TestSupport::text`, the shared scalar helper that the database tests are switching to in place of their local copies. This file probably needs that helper's header included. I am assuming a new in-memory database gets the same schema as a new file, since it goes through the same `Database` constructor, but that is worth confirming. Ordering inside the subquery is what makes the two strings comparable. A difference in name or count shows up as a readable string mismatch rather than a bare count.

After the change, the search test should still pin down three things. Each kind of writer is seen at once, search results come most recent first, and a rolled-back write changes nothing. The randomised test should pin down the counted order of suggestions. It should also confirm that the shared file holds exactly the objects a new file would, whatever the schema is at the time.